Preventive communications can be prepared but not sent by certified mail (PEC) from the application. Users need to pick a preventive communication and open the PEC sending form for it. The admin demo setup should also write the PEC account data file, so the demo folder supports that flow.

Today PrepareModification accepts only the states 'M', 'N', 'P', 'C' and the tax states 'T'/'t'. Any other state returns nullopt. A preventive communication ('C') reads the yearly PRV file and opens TFPREVENTIVA in mode "M". So there is no path to send one by certified mail. I will add a state 'I' that reads the same PRV record as 'C' and returns a target for the PEC sending form in mode "P". Handling it inside the existing ternary and branches is simpler than adding a separate function, because the record lookup by year and nummov is identical.

Sending needs a PEC account. The admin demo command that builds the whole folder must therefore also write DATI_GEN/ACCOUNT_PEC.DAT, and probably the generator needs a look. The OneCommandBuildsTheWholeFolder test should check that this file exists in the work folder and that the output reports "scritto" for it, like the other files.